The demo site can only serve papers as direct file links: asking for a paper's file address always returns the PDF. Many real publishers don't work that way. The link leads to an HTML landing page that names the full text somewhere in its head, and they name it in many different ways. Some give no full text at all. The demo site needs a switchable mode that behaves like this. Tests and demos can then check that the landing-page reader and the downloader handle each common way of naming the full text, plus the page that offers none.

Today `route` resolves a paper path through `paperNumber`. It returns the detail page when the path isn't the file form. For the file form it goes straight to `paperRequest`, so a paper's file URL is always the file itself. I'll add a `m_landingPages` switch. When it is on, the file URL answers an HTML landing page built by `DemoPages::landingPage` with a set of head tags. The real bytes then live at a separate full-text address that `paperRequest` still serves. That way verification, flakiness and status handling all apply unchanged.

I want to cycle the naming style by `number % 5` rather than pick one. The styles are:
- an absolute `citation_pdf_url` meta;
- a `link rel=alternate` with type `application/pdf`;
- a meta whose `content` comes before `property`, using a relative `../` path;
- an unquoted uppercase `META` tag pointing at a `/download` URL without `.pdf`;
- a single-quoted meta.

Paper 5 names nothing. `landingFileUrl` is the single source of truth for the full-text address. It is empty for paper 5, uses `/fulltext/N/download` when `number % 5 == 4`, and uses `/fulltext/N.pdf` otherwise. I still need to confirm that the relative `../fulltext/N.pdf` really resolves from the paper file URL to the same path.

For routing the full text, I match `^/fulltext/([1-9][0-9]{0,8})(?:\.pdf|/download)$`. I only serve it when the number is within `m_paperCount` and `landingFileUrl(number).path()` equals the requested path. This makes `/fulltext/4.pdf` and `/fulltext/5.pdf` fall through to 404, since only the named form exists. The nine-digit cap keeps `toInt` from overflowing. With the mode off, nothing under `/fulltext` matches, so those URLs 404.

The header needs the setter, the getter and the member. Test reset should turn the mode off. The test should read papers 1–10 through `ReadLandingPage` and check that the full text matches `landingFileUrl`, along with the title, DOI and authors. It should confirm all naming styles appear and that fetched bytes and status match the paper. It should also pin the 404s, including after the mode is switched off.